A double field update such as o.d -= dx * … runs a dup and the field read in one step, but the local read that comes right after still takes its own dispatch. That local read should join the same step to cut dispatch cost in float-heavy loops. Time-slice accounting must stay exact: the joined read still has to count as its own instruction, so a slice ends exactly where it did before.

In the op_dup handler, when the next instruction is OP_GETFIELD2_QUICK and the reference is non-null, the interpreter already pushes the two-word field and moves on with NEXT(4). In update code the following instruction is usually a dload or dload_0..3 of the other operand, so I can check for that too. If it is one, I push that local with moveTwoWords from lp and advance with NEXT_COUNTED by 4 plus the load's length, so the load counts as alone. Anything else still falls back to NEXT(4). Decoding the load takes care: dload carries an index byte and is two bytes long, while dload_n is one byte and only 0..3 are valid. with_dmul already decodes this inline, so I'll pull it into a small helper, doubleLoadLocal, that returns the local (or -1) and the length, and have both sites use it rather than copy the logic.

In the slice test I'll add a case where the field update uses dload with index 7. The labelled counts should show the joined load being counted, so the slice ends at c3 and the result still matches what runs afterward. I'll also update the comment that lists which fused forms count.